The command-line tool's refusal messages are hand-written separately in each subcommand. One subcommand keeps a private helper for printing English catalogue refusals the way the windows phrase them, and another checks by hand whether two paths name the same file. Every refusal should come out as one consistent "tavrin-cli: [where: ]problem" line with the right exit code. This should be easy to produce from any subcommand, so the tool's messages stay uniform and callers can rely on their shape.

Today the shared CLI file helpers only partly cover error reporting. ReportFailure writes the "tavrin-cli: path: problem" line for a FileFailure but returns nothing, so every caller follows it with a separate return of ExitFailure. FinishOutput writes its own literal line. Elsewhere, the names subcommand has a Usage helper and a private Refused that prints an English catalogue text, and the media code writes "tavrin-cli: media takes …" and the picture OUT-equals-IN refusal by hand. The picture subcommand also calls std::filesystem::equivalent with an error_code inline.

I want one general helper, Refuse, that takes the stream, the exit code, an optional "where" and the problem text. It writes the prefix, adds "where: " only when "where" is non-empty, and returns the code so callers can use it directly in a return. A thin RefuseAsTheWindows covers the catalogue case with ExitFailure, replacing the private Refused in the names code. ReportFailure should return ExitFailure too, so callers shrink to a ternary. ReportFailure deliberately does not go through Refuse. An empty path there should still print "tavrin-cli: : problem" so the line keeps its shape, while Refuse drops an empty "where". I'll note that in a comment. SameFile wraps equivalent with an error_code, so a missing output file simply counts as not the same file. The catalogue header is no longer included directly here. I need to confirm MessageText and Msg still reach this file through cli_files.h.

Callers in the names, media, picture and export subcommands have to move to the returned codes. Tests should pin the exact text with and without a "where" and the returned codes. They should also check that ReportFailure with an empty path keeps both colons. SameFile should come out false when the second path does not exist.